Loading a databank is benchmarked only for a document whose text all fits Windows-1252. A databank holding text outside Windows-1252 is written as UTF-8, and reading it now includes a check that the text is well-formed UTF-8. None of the benchmarks touch that path, so we cannot tell what the check costs or notice if it gets slower. I want a load benchmark for a realistic UTF-8 databank, next to the existing one and comparable with it. It should also report the document's size so the timings can be read per megabyte.

MakeDatabank builds the benchmark document from a generator seeded with 42. Every record gets a title, keywords, a random HighLight, about 2300 bytes of CodeText and a few fixed fields. All of that text is plain, so EncodedXML never produces a UTF-8 file. BM_XmlStoreLoad therefore times only the Windows-1252 path, and the UTF-8 well-formedness check that now runs on load gets no coverage at all.

I don't want a second builder that duplicates the record layout. Instead I'll give MakeDatabank a `wide` parameter that defaults to false. When it is set, each record's code gets eight extra lines of fixed multi-byte UTF-8 text that Windows-1252 cannot hold, including a four-byte sequence. Every record carries them, so the check does real work throughout the file rather than on one stray character. The lines are appended after CodeText has drawn from rng, and they use no random numbers, so the generator sequence is unchanged. With the default argument, BM_XmlStoreSave and the existing load benchmark get exactly the same document as before, and their numbers stay comparable over time.

The new BM_XmlStoreLoadUtf8 builds its text once as a static. It feeds that text through TimeLoads into LoadEncodedXML, the same way the existing load benchmark does. A failed load therefore surfaces as "load failed", which also guards against the check wrongly rejecting good UTF-8. The benchmark adds an "MB" counter from the text size, because the wide document is larger and raw milliseconds alone would mislead when comparing the two. The correctness of the repair itself, where each bad byte becomes U+FFFD and everything else is kept, belongs in the code-page tests, not here. I should probably confirm that EncodedXML really does choose UTF-8 for this document, so the benchmark measures the path it claims to.